When a picture has more than 256 colours, the GIF writer's reduced palette is noticeably worse than it should be. Some palette entries sit away from the colours they stand for, and some pixels get an entry that is not the closest one available. The result is visible banding and colour shifts, especially around smooth gradients and clusters of similar colours. I want the quantised output to track the source more closely: every colour region should map to a nearby palette entry, and the entries should fit the colours actually used. The palette size limit must not change, and pictures with few colours must still be written exactly.

Today `QuantizeImage` runs `MedianCut` on the histogram and uses the boxes directly. Each box's palette entry is the count-weighted mean of its bins' summed channels, rounded with integer arithmetic. Every bin inside a box is mapped to that box's index in `binIndex`. So the palette is exactly the set of box means, and a bin's colour is decided by which axis-aligned box it fell into during splitting.

That second part is the weakness. Median cut splits along one axis at a time, so a bin near a box wall can be much closer to the neighbouring box's mean than to its own. It still gets its own box's colour. The means also never move once the boxes are fixed, even though the split planes were chosen by pixel counts rather than by error. The fix is to treat the box means only as a starting point and refine them.

I'll add a `Refine` step that runs k-means over the occupied histogram bins rather than over pixels. Each occupied bin is represented by its mean colour (sum over count), which is more accurate than the bin's grid centre. Its weight is its pixel count. Each round assigns every occupied bin to the nearest centre by squared RGB distance, then moves each centre to the weighted mean of its bins. Working on bins keeps the cost at occupied bins times palette size per round, independent of image size. Iterating on pixels would be far slower for little gain, since pixels in one bin share an index anyway. I'm using a fixed four rounds rather than iterating to convergence, so the running time stays bounded and predictable. Most of the improvement probably comes in the first rounds anyway.

Edge cases. A centre that wins no bins in a round keeps its previous position instead of dividing by zero. It stays in the palette, so the palette length still equals the number of boxes. The indices are stored as `uint8_t`, which relies on the palette having at most 256 entries, as the median cut path already assumes. Centres are means of channel values that are all in range, so rounding with `+ 0.5` and `qRgb` stays within 0 to 255. The initial centre computation divides by each box's total count. That is fine as long as boxes only hold occupied bins, which I believe `MedianCut` guarantees, but it is worth a look. The exact-palette path for 256 colours or fewer is untouched, and the pixel loop still looks colours up through `binIndex`, so it needs no change.

A test should build a picture with more than 256 colours, including clusters that straddle what would be a median-cut split. It should check several things: the palette size does not exceed the requested maximum, the result is deterministic across runs, and the mean squared error against the source is no higher than plain median cut gave. A second test should confirm that a small-palette image still round-trips exactly. The interlaced writing option arriving alongside is independent of this and needs its own coverage.